Every time the statement layer runs the same SQL text, it makes a new command and prepares it again. A loop that runs the same UPDATE once per row pays for a server-side prepare on every iteration. I want a prepared text to be reused across commands on the same connection. Any cursor that is still open must keep working when its command is prepared again. After a DDL statement such as ALTER TABLE, later queries must see the new columns and not a stale description.

Right now FbCommand::Prepare works on its own st_. It closes the cursor and clears prepared, then allocates a handle if needed and sends the text to the server. Nothing outlives the command, so a fresh command with the same text always goes back to the server. Because a cursor shares the FbStatement through the shared_ptr, closing it in place during a re-prepare also touches a cursor that may still be reading rows.

My plan is to give the attachment a small cache of prepared statements, keyed by text and kept oldest first. When a command is destroyed or prepared again, it hands its statement to the cache. It does this only if the statement is prepared, its handle is still valid, and no cursor shares it (use_count of one). Otherwise the command just starts a new FbStatement and leaves the shared one to the cursor. Prepare then asks the cache for the text first. I do this per connection rather than per command, because the statement side builds a new command for each run, so a per-command cache would never get a hit. FbStatement has to remember its text, and the header needs a forward declaration, so the anonymous namespace becomes detail. A DDL statement must empty the cache along with indexCache, because cached column descriptions would otherwise go stale.

The test runs the same UPDATE through new commands with changing parameters and checks the row counts each time. It then prepares a command again while its cursor is still open and checks that the cursor still reads "v1". Finally it adds a column and checks that SELECT * now reports three columns.